Dragging between the grids has two faults. When mouse events during a drag arrive at the page tab strip itself, as synthetic events do, the drag ignores them: hovering shows nothing and releasing there drops nothing. And if the button is released over another program's window, the drag never ends, so every later press in the grids is ignored until something else clears it. A drag should react to moves and releases that reach the tab strip, and a stale drag should not block the next press.

Today `MouseDown` returns at once whenever `dragging()` is true. That is fine while the mouse stays with the grid that started the drag. But a release that lands in another application's window never reaches us, so `m_source` stays set, and from then on every press is thrown away. The press is itself the proof that the old drag is over, so I end it there with `endDrag()` and carry on with normal press handling. I do not try to guess the missed drop.

A real mouse stays grabbed by the grid, so only synthetic events reach the tab bar of `PageC1()`, and nothing listens there. Rather than subclass the tab bar, I install `DragController` as an event filter on it. While dragging, a mouse move with the left button held goes to `dragOver`. A move without it means the release was missed, so the drag ends. A left-button release drops at the global position. I return true for these events during a drag, so the tab bar does not act on them itself. Other event types, and all events when no drag is running, pass through. A non-left release is swallowed but changes nothing.

To share the drop logic, I move the body of `MouseUp` after the left-button check into `dropAt(QPoint global)`. `MouseUp` then calls it with `globalPos(grid, pos)`, and the filter calls it with the event's global position. The existing order stays: `endDrag` runs before the drop, because the drop may ask the user something.

Tests should cover three cases:
- A synthetic move and then release on the tab bar during a drag performs the expected drop.
- A move with no buttons held ends the drag.
- A press while a stale drag is pending starts a new action instead of being ignored.